When the user agrees to close the running client, the setup asks it to close, or ends it, and goes straight on with the install. A client that takes a moment to shut down still holds its files, such as its library, so replacing them can fail. If the setup checks again while that client is still closing, it asks the user the same question a second time. The install should wait, for a bounded time, until every client the user agreed to close has actually ended, and should not ask again about a client that is already closing.

Right now `CloseClientWindows` only checks whether any process with the client's exe name exists, asks, and on a yes posts WM_CLOSE with wParam 1 to the marked main window and returns at once. `TerminateClient` finds the first process by exe name, asks, and calls `TerminateProcessById` without waiting. Neither remembers anything. So the install worker can run while the client is still unwinding and holding its files, and a second check during that time finds the same process and asks again.

I need to remember each process the user agreed to close, so that I can wait for it later and skip it when deciding whether to ask. Storing only the id is not enough, because an id can pass to another process once the client ends. I'll open the process with only SYNCHRONIZE through a new `OpenProcessToWait` and keep the handle. While the handle is held, the id stays with that process. There is still a gap: the user may take a while to answer, and the client can end and its id be reused in that time. So after opening the handle I check again that the id still belongs to a process with the client's exe name. If it does not, `RememberAsked` returns false, and `TerminateClient` then does not terminate whatever now holds that id.

The asks happen on the UI thread and the wait on the install worker, so the list is guarded by a mutex. Only the asks add entries and only the wait removes them. That lets the wait copy the handles under the lock, wait without holding it, and then erase exactly the number of entries it copied from the front. Anything asked in the meantime is appended after them and is kept for the next wait. This relies on the install worker being the only caller of the wait, which I should confirm.

`FindClientNotAsked` replaces the plain running check in both asks. It returns the first process with the client's exe name whose id is not in the list. A client that is already closing is then skipped, while a new client started in the meantime is still asked about. I'll pull the exe-name-from-path logic into `ExeNameOf`, which `FindProcessByExeName` can use too.

The wait shares one budget of `kClosingClientWaitMs` (15000) across all the handles. The time left is computed from a `TickCount` taken at the start; the difference is unsigned, so the wrap of GetTickCount does no harm. If the time is used up, the remaining waits get a timeout of 0. A timeout returns false and leaves every entry in place, so a later wait still sees that client. With nothing asked, the wait returns true at once. The install worker still has to call `WaitForClosingClient` after the user agreed to close the client and before files are replaced, probably counting a false result as files held. That call site needs a look. The platform layer needs `OpenProcessToWait` and `TickCount`.

Tests should cover these cases. A client nobody asked to close is not waited for. A slow-closing client that holds mvcore.dll has ended when the wait returns, the library is writable, and a second wait returns true. A terminated client is waited for. A client slower than the limit makes the wait return false, is not ended by the wait, is not asked about again, and is seen to end by a later wait. A second client started while the first is closing is asked about. An end-to-end case should check that the earlier install's client really holds its library.